The grid generator keeps its own hand-typed value of pi in an anonymous namespace and uses it when converting the wedge angle from degrees to radians. The codebase should instead rely on the standard library's pi, so the constant is not duplicated and cannot be mistyped.

Right now the anonymous namespace in gridgen defines a constexpr double pi with the literal 3.141592653589793. As far as the visible code goes, wedge_grid uses it only to turn its integer angle into radians as angle * pi / 180. Keeping a homemade constant when the standard already has one adds clutter and risks a mistyped digit. The fix is to include <numbers>, use std::numbers::pi in that expression, and delete the local definition. The local is named pi, so deleting it could break any other use in the file that I haven't checked. I should search the file for remaining references before I remove it.

The literal looks like the nearest double to pi, and std::numbers::pi is a double too. So the radian value, and the generated wedge geometry, probably stay the same, though I haven't confirmed they match bit for bit. A test should regenerate a wedge case, for example wedge_grid at a few angles, and compare the output with the current output. <numbers> needs C++20, so the build must already target that standard.